Canasta appears in the main menu's list of games, but choosing it only reaches a placeholder and nothing can be played. It should start as a real, playable game in the same menu spot, the same way the other card games do.

Today this registration file declares a MinigamePlaceholder named "Canasta" in its anonymous namespace, next to the Whist, Pitch and Skat placeholders. MinigamesRegister passes &canastaPlaceholder in the ordered list, between &BowlingSolitaire::instance and &Euchre::instance. Now that a Canasta game class exists under games/table, I include its header, drop the placeholder, and put &Canasta::instance in exactly that slot. Keeping the position matters because the menu order is used elsewhere; the end-to-end test probably picks Canasta by its position in the list. The remaining placeholders stay as they are.

The game is only usable if the other pieces are done too. The reflection setup has to register the CanastaState enumeration and the ReflectionRegister calls for CanastaTeam and Canasta, which are commented-out stubs today. The GUI art tool needs a Canasta piece set for the meld slots, and the data checker needs the scene's containers and buttons. A test should start Canasta from the main menu and check the human's dealt hand, the upcard, and the 26 meld slots, which should all begin empty. It should then check that clicking the stock on the human's turn adds one card to the hand.